Writing the Lab planes out to 8-bit BGR pixels converts one pixel at a time through the scalar L*a*b*-to-RGB routine. On large images this output step is slow. It should run several pixels at once, and use AVX2 where the processor has it. The bytes must stay exactly those of the step-by-step reference conversion, with and without RGB correction.

Today CopyOut splits rows across ParallelFor. For each row it walks x from 0 to width. Each pixel's l, a and b go through ScaleOutOfPlanes into locals, then LabToRgbCorrected writes pixel[2], pixel[1], pixel[0]. That is blue first, so the layout is BGR. Every pixel pays the full scalar cost of the matrix and the companding power, one at a time.

The conversion is being made generic over the lane type: ToLinearRgb and ApproximateCompandPower become templates over V, with an AVX2 build. A row-level entry point, LabRowToRgb, can then convert four pixels at a time. Its caller needs contiguous scaled inputs. I keep the scaling per pixel, since ScaleOutOfPlanes is shared, and write into fixed stack buffers of 64 doubles per channel. These are declared once per ParallelFor chunk, not per row. I walk each row in pieces of 64, with count clamped to the remainder so the last short piece works. I write to pixels + 3*x in the same BGR order.

WideLoopsOn() is checked once per call and passed down as wide. The row routine trusts that flag and does not re-check the CPU.

The test must show that the row path gives byte-identical results to LabToRgbLiteral for the existing random and special inputs (NaN, infinities), for both correction settings. It must cover both the narrow path and, when available, the wide path. It also has to read the output back in BGR order.